Now that matrices can be stored and evaluated, a matrix can show up where the parser expects a plain number. Today, an aggregate's arguments (each item separated by ';') and the operand of `not` read a raw value from the operand, even when that operand is a matrix. The result is meaningless. These places should handle a matrix the same way function arguments already do: treat it as a number where that is valid, and fail otherwise.

In the parser, the function-call case already converts its argument carefully. If the operand `isMatrix()`, it goes through `matrixAsNumber(e, arg)`; otherwise it uses `arg.value`. Two other places that consume numbers do not do this. `parseAggregate` pushes `parseLevel(e, 1).value` for the first item and for every item after a ';'. The `Word::Not` branch takes `parseLevel(e, 6).value` before the `toInt32` range check. For a matrix operand, `.value` presumably holds something like a handle, not a number. That made no difference while no matrix could exist, but it matters now that matrices evaluate.

Rather than copy the ternary into three call sites, I'll factor it into one small helper, `numberOf`, next to `syntaxError`. All three sites will call it, so any future numeric context has one obvious thing to use. The function-call path keeps the same behaviour, just routed through the helper. Error handling stays inside `matrixAsNumber`, which presumably sets an error code when a matrix can't serve as a number. I'll confirm that it also returns a sane value, so the aggregate and `not`'s `toInt32` don't act on garbage. Tests should cover an aggregate with a matrix in the first slot and in a later slot, `not` applied to a matrix, and a regression check that plain numbers still work in all three contexts.